The invoice archive can only record that an invoice was paid on one date. Partial payments, an early-payment discount that settles the rest, and reminder or dunning letters sent cannot be recorded, so the archive cannot show what is still open. Payments should add up against the gross total, a discount should close the rest, the last entry should be reversible, and all of this should survive reopening. Indexes without such entries must stay byte-identical. Separately, exports should be able to open the archive read-only, so that an invoice being issued at that moment is neither taken over nor written.

Today an index entry carries the invoice's facts plus the later marks `bezahltAm` and `gesendetAm`, its hash and its file name. `markiereBezahlt` sets a single date. There are two ways of reading the index: the fast text reader behind `liesIndexText` and the general JSON path. The test `schnellesUndAllgemeinesLesenStimmenUeberein` checks that both produce the same result for a range of well-formed and broken entries. Any new key in an entry has to go through both readers identically, or that guarantee breaks.

I want each `AbgelegteRechnung` to hold a list of `Zahlungseingang` (date, amount in cents, optional discount flag) and a list of `GesendeteMahnung` (date, level). When the entry is written, each list appears only if it is non-empty. That keeps existing indexes and their golden copies unchanged, and the test checks that a freshly issued invoice's index does not contain "zahlungen" at all. I derive `bezahltAm` from the payments instead of storing it independently, so the two cannot drift apart. It becomes the date of the payment that reaches the gross total, or of a discount payment, which writes off the rest.

The booking rules come from the edge cases. For a net 100.00 invoice, which is 119.00 gross, a payment of 100.00 leaves it open. A payment without an amount and without a discount is rejected with `UngueltigesArgument`. A payment of 19.00 settles the invoice. Any further cent is an overpayment and is also rejected. `nimmZahlungZurueck` removes the last payment and reopens the invoice. An invoice marked paid the old way, with no payment list, is taken back whole. `vermerkeMahnung` and `nimmMahnungZurueck` work the same way for letters.

For the fast reader, I add parameterised rows to the comparison test: proper lists, empty lists and null, a payment without a date, a fractional amount, dunning level 4, and `zahlungen` given as an object instead of an array. The test only requires that both readers agree on each row, so I keep the validation rules in one place. A separate test feeds a well-formed entry directly to `liesIndexText` and checks that the lists come back exactly as written, so ordinary entries stay on the fast path instead of falling back. The blueprint also gains top-level accessors for text and integer values, probably so that lists computing what is open can get currency or payment terms per record without parsing the whole blueprint.

The read-only opening, `Ablage::oeffnenZumLesen`, is needed because an export may run while an invoice is being issued, and its XML may already exist before its index entry. When opened for writing, the archive takes such a file over. When opened for reading, it should only report it through `hinweise`, write nothing, and reject any change with `Zustandsfehler`. Opening a directory that does not exist should return an empty archive without creating folders.

The tests cover all of this. The payment sequence is run across a reopen to confirm the data is persisted, and then goes on to the discount case and the take-back of an old-style mark. For read-only mode, I remove the second entry from the index and check several things: one invoice is listed, one notice begins with "RE-2025-0002.xml liegt", marking paid throws, the index bytes are unchanged, the "leer" directory stays absent, and a normal writing open afterwards takes the file over again and lists two invoices.